The architecture test requires every source file to sit directly in a layer folder under src, one level deep. We want the widget code for the ui layer to live under app/ui, beside the app code, and still count as the ui layer. That way the layering rules and the one-way include check keep holding after the move, and the test does not reject the new folder.

Right now includesBelow takes each file's path relative to src and treats the first path section as its layer. A file under app/ui would therefore be filed under "app", which is wrong for widget code that belongs to ui. The folder test also walks every directory under src and fails on any path with a slash, so app/ui would be reported as "below a layer". I handle both. Any path starting with "app/ui/" maps to the "ui" folder, and every other path keeps the first-section rule. The depth check allows exactly "app/ui" as the one nested directory. I deliberately avoid a general way to nest folders. Listing this one exception keeps the rule strict, so any other deep folder still fails. The kRank check on top-level folders stays as it is, since app/ui sits under app.

To pin down the move, the test should also assert that app/ui exists under src. Otherwise, if the widgets drifted back out, the exception would go unchecked. A bare "app/ui" with no trailing slash is never a file path, so the prefix match only catches files inside that folder. The widget files themselves still need moving into app/ui, and the includes that refer to them probably need updating. Whether a top-level ui folder may remain alongside app/ui also needs a look.